Saving the hiscores simply writes the in-memory tables out, so a second running instance can silently overwrite scores that another one just stored. Saving should instead merge with whatever is already on disk, under a lock, so that no scores are lost.

Today HiscoreStoreSave takes the tables and logins by value, writes a temporary file, flushes it and renames it over the store. It reports back only through a bool out-flag. The last writer wins, and entries from a concurrent process vanish. To fix that, the save takes the lock, reads the current file, merges it with the caller's data and writes the result. The caller also needs the merged state back, so the tables become an in/out pointer and the logins that were actually written come back through a THiscoreLogins out-parameter. The second argument, passed here as {}, probably carries the caller's logins, but I still need to confirm that in the store code.

The benchmark has to follow the new signature. Because the tables are now updated in place, repeated iterations merge the same 500-entry tables into themselves. I should check that this stays idempotent, so the timing does not drift as the file grows. The benchmark's description also needs to mention the read-back and merge under the lock. Tests should pin down that two saves of disjoint entries both survive, and that saving identical entries twice adds no duplicates.